The first paint of a button stalls: its end caps are built only when first needed, and its caption's fitted size and letters are worked out during that paint too. The buttons shown as the title ends should appear without that delay.

`ButtonCap` builds a height's end cap with alpha once, on first request, and shares it. `MakeCap` does the sub-sampled coverage work, so the first button paint pays for it. The caption has the same problem. `CaptionFont` finds the largest size that fits every caption in the button's group, and the glyphs for that size are then rasterised during the same paint. I'll declare `PrepareButtonCaps`, which asks for the D30 cap from the global thread pool, and call it from `FirstPaintStartUp` while the title runs. Building the caps on the main thread at start would only move the wait onto the title. The cap is a QImage, so making it off the GUI thread should be fine.

Whether the lazy cache in `ButtonCap` is thread-safe still needs a look. A paint may ask for a cap while the pool task is building it, and it must wait rather than build a second copy. It probably fills every height at once, since it indexes `caps` by height and side, but I should confirm that. I'll also declare `PrepareCaption` to settle the caption size and warm its letters. It touches fonts, so it belongs on the GUI thread, and it still needs callers placed before the buttons are shown.

A test should pin down three things. A cap asked for after `PrepareButtonCaps` is identical to one built directly. `PrepareCaption` leaves `CaptionFont` unchanged. Concurrent requests for a cap return the same image.